When a canvas paints a document full of text that earlier canvases already drew, it turns every such text into a stamp in one painting. Each stamp costs about two drawings of the text, so that one painting can be much slower than plain text drawing. The cost should be spread over several paintings. Output must still match drawText pixel for pixel.

Today TQtCanvas::TextOut stamps a text once its Known.FirstCanvas is some other canvas and StampsFit holds. It calls MakeStamp right there, so a single canvas can end up making an unbounded number of new stamps. I plan to give each canvas a cap, MaxNewStamps set at 2000, and a counter FNewStamps. A new HasStamp helper returns true at once if Known.Stamp already exists. Otherwise it makes the stamp only while the counter is under the cap. Once past the cap, the text falls through to drawText, and a later canvas makes that stamp. I count attempts rather than successes, because a failed MakeStamp costs about as much as a successful one.

The test currently paints one stamped image after the plain one. I'll make it paint twice more. The second painting then mixes stamped and drawn texts, and the third stamps what was left over, so both states get compared with FirstDifference. Whether the random documents actually exceed the cap probably still needs a check.